The packet reader's source mixes layout styles. Some `if` and `else` statements put the guarded statement on the same line as the condition. Some calls wrap at a wider column than the rest of the project uses. One trailing comment in `TTargets` is not aligned with the comment below it. The same drift appears in several other sources and tests. The formatting should be brought into line with the project's layout rules, with no change in behaviour. That keeps future changes free of incidental reformatting noise and easy to review.

The file behaves correctly today; the problem is only layout. In `ParseCell`, the BCD case writes `if (TValueFault Fault = DecimalOfText(...)) CellError(...)` on one line. In `ParseDataPacket`, the PARAMS loop writes both the `CHANGE_LOG` branch and the final `else Out.Params.emplace_back(...)` on the same line as their keywords. The middle branch, the one that reports a bad attribute through `PacketError`, already puts its body on its own line. So the chain is inconsistent even within itself. The other sources have the same habit: one-line function bodies, one-line `for` and `if/else` bodies, and test initializer lists running past the usual width. This looks like a shared formatter rule not being followed, not a local style choice.

I will make each `if`, `else` and `for` body start on its own line. I will re-wrap the `ParseCell` call in `ReadRows` so the second argument stays with `Builder` and the line stays within the width limit. I will pad the `ColumnTarget` comment so it lines up with the `Cells` comment. I could instead add braces to these short bodies, but the surrounding code uses braceless single statements freely. Adding braces in only these places would create a new inconsistency, so I will only break the lines.

The main risk is an accidental change in meaning. The `else if` chain in the PARAMS loop must keep its three-way structure. The `TValueFault` declared in the condition must stay scoped to its `if`. Each `else` must still attach to the same `if`. No tokens change, only whitespace, so that should hold, but I will re-read each chain afterwards. The Chinese message text in `PacketError` must not be touched.

There is nothing new for a test to check. The existing suite should pass unchanged, including the reformatted locate and bulk-load tests whose operation lists and rows only wrap. It would help to run the formatter in check mode afterwards to confirm these files are clean and nothing else drifted.